When the app analyses a file, its decoding does not spread over the cores the way the command line does for a file it analyses alone, so loading takes longer than it needs to. The app should decode the way a lone command-line file does, and both paths should stay in step.

Right now AnalyzerWorker::_analyze calls load_audio_mono with only the path, ANALYSIS_RATE and DEFAULT_MAX_SECONDS, so it gets whatever DecodeHints defaults to. analyze_file, the command-line path, builds its hints inline: two threads when options.parallel_stages is set, one otherwise, and many_files set to the opposite of parallel_stages. I could copy that block into the worker, but then the two copies would drift apart. So I'm moving the choice into one function, decode_hints_for(options), declared next to analyze_audio, and calling it from both places. While I'm at it, a lone file takes std::thread::hardware_concurrency clamped to between 2 and 8 rather than a flat 2. The clamp also covers a hardware_concurrency of 0, which gives 2.

The header needs audio_decoder.h for DecodeHints. The worker passes default options, so I still need to check that a default AnalysisOptions has parallel_stages true. If it doesn't, the app would fall back to one thread. A test should pin down both cases: with parallel_stages false the hints give one thread and many_files true, and with it true they give between 2 and 8 threads and many_files false.